Several tests in the startup, instance-channel and launch suites depend on timing. They sleep for a fixed quiet period before checking that nothing more happened, and they use hard-coded timeouts for a child process and a quit guard. On a loaded machine these tests fail intermittently. A background job may still be running when the check happens, or an honest peer may be dropped before its line is read. The tests should pass reliably however busy the machine is. They should wait for the work they depend on to finish, not for a guessed amount of time.

In this file, one launch test waits until the phase reaches original and then calls QTest::qWait for quietWait before asserting that the named file is still the source. That wait is a guess: if the reopen-last-recording job or its queued continuation lands after quietWait, the assertion reads a half-settled state. Other tests in the file hard-code timeouts. A second program start is given 10000 ms, and the window-close quit guard starts at 10000. InstanceServer::peerTimeoutMs is set to 300, which a slow machine can exceed before the honest client's line arrives, so that client gets dropped like a hostile peer.

I'll swap the quiet sleep for settleJobs() from the shared SettleJobs.hpp helper, which some of the other test files are adopting as well. It waits until jobs have ended and their continuations have run, so the check happens at a defined point. A longer sleep would only push the flake further out. I assert on it, so a job that never ends shows up as a clear failure. For the second start I drop the explicit 10000 ms argument so that home.run uses its default timeout. Whether that default is at least as generous still needs a look. The quit guard can reuse longWait, so there is one place to tune slow-machine budgets.

For peerTimeoutMs I'll raise it to 1000, not remove it. The hostile-peer test needs the timeout to fire, and a short value keeps it quick. The comment should say why 1000: an honest peer's line is read first even when the machine is busy. The test should still show that hostile peers are dropped and the next client is served. The launch test should still show that the named file wins and the phase stays original after all jobs settle.